Count labels across the app ignore grammatical number. In the app breakdown, a row holding one thing reads "· 1 items", and the same mistake appears in other screens. Every count shown to users should read "1 item" for one and "N items" otherwise, so the interface reads correctly and consistently.

In breakdownForQml, the countText for each row uses QStringLiteral("· %1 items").arg(*row.secondaryCount). That always produces the plural form, even when the count is one. Other screens have the same problem. They format counts with .arg or QString::number and then append a fixed plural word. Two spots, DashboardRecording's itemCount and loginItemsSubtitle in the tune-up screen, already handle the singular, but each lives in its own file. A second local fix here would only add another copy. I'd rather use one shared helper in the platform layer that takes a count plus the singular and plural words, and call it from every count label, including months, cores, events, login items and disk-map items.

In this file the change is small. Keep the "· " prefix, and keep the empty QString when secondaryCount is absent. The rule for choosing the word is that one is singular and everything else is plural, so zero reads "0 items". A test should check countText for counts of 1 and of 2, and that an absent count still gives an empty string.